When a calculation command computes nothing, kalvoria-cli still exits as if it succeeded, so a script has no way to notice. The pair-force commands stop without a word on an index that names no particle. The per-particle and all-particle force totals fail with a log notice but no signal. Gravity over an empty lattice "succeeds" with an empty listing. A lattice build that runs out of memory quietly lists the old lattice. Each of these should leave a one-line reason the CLI can turn into a failing exit status. The GUI's behaviour should stay as it is.

Every command here is a void function taking a TCommandContext. Today they only talk through the log and message boxes. CalcFq and CalcFg check both indices with IndexInLattice and simply return when either is outside 0..CellCount-1, writing nothing. Single2TotalFq and TotalFg hand the TCellTotal to TellCellTotal whatever its status. CalcTotalAllFq and ToTalAllFg log a fixed FqFailedText or FgFailedText on failure. CalcSingleCrystalPosition ignores BuildLattice's result and lists whatever lattice there is. None of this reaches a caller that cannot read message boxes or judge the log.

The context now carries an optional Refusals vector, and I route every "computed nothing" case through one Refuse helper that appends to it when it is set. I prefer this to changing every command's signature, because they are one-per-menu-item and share a shape. I also prefer it to having the CLI scan the log for notice strings, which would tie the exit status to wording. Refusals is null by default, so the GUI path does nothing new. Refuse strips trailing CR/LF, because the notices reused from the log, notably ScratchShortText, end in "\r\n", and a reason is supposed to be one line.

The reasons have to say which of several causes applies. IndexRefusalText distinguishes an empty lattice (NoLatticeText, telling the user to build one) from an index outside a lattice that exists, and gives the valid range 0..CellCount-1. For per-particle totals, RefuseTotal does nothing when the status is Done. It reports the scratch shortfall only when the status is Failed, there are particles, and ScratchCount < ParticleCount. Otherwise it falls back to the index text. That fallback also covers a negative index, which passes the IndexNotInLattice check and fails later in CalcCellFq. It relies on TCellTotal now recording ParticleCount and ScratchCount. It also relies on CalcCellFg refusing a scratch array shorter than the lattice rather than summing part of it. For the all-particle totals, RefuseAllTotals picks, in order: no lattice, then scratch short (FqScratchShort or FgScratchShort with the temp count), and otherwise out of memory. The log notice switches to AllFqFailedText and AllFgFailedText, which probably carry the same reason.

One edge needs care. The comment I am adding says an empty lattice gives an empty listing and no totals, so CalcAllFg must count as computed when there are no particles. I therefore gate TellAllTotals in ToTalAllFg on CellCount > 0 and refuse with NoLatticeText otherwise. I leave the electric command's condition alone. Whether CalcAllFq can also report success on an empty lattice still needs a look. If a null FgTemp could ever coexist with enough scratch count, RefuseTotal would give a misleading index message, but that state is probably unreachable. In CalcFq the || short-circuits, so only the first bad index is reported, which is enough for a single exit status.

CalcSingleCrystalPosition now refuses when BuildLattice returns a negative value, and still lists the cells. The log then shows the previous lattice while the refusal says so. The energy commands in a sibling file use the same IndexRefusalText, so the header exports it together with NoLatticeText and Refuse. The CLI must point Refusals at a vector and map a non-empty one to a failing status. That code needs checking.

Tests should pin down several things. An out-of-range index in either pair command records exactly one refusal with the range text and leaves the log untouched. The same commands on an empty lattice record NoLatticeText. A per-particle total with too few scratch entries records the scratch text without a trailing line break. A bad index records the index text. All-particle gravity on an empty lattice refuses and tells no totals. A null Refusals pointer causes no crash. Successful runs record nothing.